Pushing a preset puts the preset's shipped text on the server, so the server's name, description and passwords are lost. The confirmation before the push, though, lists changes as if those values were kept, so users agree to one thing and get another. A preset push should keep the identity values from the local settings file, and exactly the text the confirmation listed should be sent. The faces and notifications also need to hear about every server action that ends, not only cool-down starts. The session must use the local settings path as it is now, not as it was at construction.

Today `PushPreset(mode, done)` sends the preset's shipped text as it is. The confirmation is built separately in `ConfigSave`. Its own helper runs `KeepServerIdentity` over `ReadPresetText` with `*world_options_` and lists the diff of that text, including the reset keys as warnings. So what the user confirms and what goes to the supplier differ. The second one overwrites the server's name, description and passwords. That mismatch is the bug.

I want one place to make the preset text, and that is the session. A `PresetToSend(mode)` there returns the `PresetWithIdentity` with identity values taken from the local settings file. A `PushPreset(mode, preset, done)` sends a given preset, and the old two-argument form keeps working by building the preset itself. `ConfigSave` drops its private helper. It asks the session for the preset in `ChangeListText`, which therefore stops being const, and stores it with the page it was made for. `UpdateConfig` sends that stored preset only when the page still matches, else it builds a fresh one, and then clears the stored page to -1. That covers a user who switches page between confirming and saving. It also means a confirmed push never silently re-reads a file that may have changed after the user saw the list. One open point is whether `*world_options_` and the local settings file always agree; I should check that.

The session reads the local settings file, so the path has to be right. It is cached in the constructor now. But start-up may set `LocalSettingsPath()` after the session exists, so I compute it on each call. The options' path still wins when it is given.

Next, the notification stream. `cooldownStarted` only fires when a cool-down begins, so listeners miss refusals and plain failures. I replace it with `actionFinished(kind, outcome)`. It is emitted through an `Announced` wrapper just before the action's own `done`, and it covers outcomes refused before anything is sent. The cool-down must already be started at that point when the outcome says the supplier acted or may have acted. `RunServerAction` then takes a `ServerActionKind` instead of a string, and the lock-holder text comes from a switch on the kind. Every place that connected to `cooldownStarted` needs moving over, and probably needs to check the outcome itself.

Tests should cover several cases. A pushed preset carries the local name, description and passwords. The text sent after a confirmation equals the listed one, even if the file changes between the two steps. `actionFinished` fires exactly once per action, refusals included, before `done` runs and after the cool-down has started. `local_settings_file()` follows a `LocalSettingsPath()` that is set after construction.